When the network adapter that carries the multicast route is unplugged and plugged in again, the station does not follow it. The operator's window should show an ERROR line naming the group while it cannot be heard, then an INFO line once it can be heard again. Messages sent to the group should reach the feedback list again without restarting the station. Today only a missing route, a held TCP port and a fleet connecting at start are covered. An adapter that is re-plugged in the field is common, so it must be handled and pinned by the window-level receive-failure tests.

The window-level receive-failure tests already cover a multicast group with no route: the route is taken away, an ERROR line names the group, the route is put back, and an INFO line follows. They do not cover the adapter itself going away and coming back. A re-plugged interface is a different case from a missing route, because the old membership sits on an interface that no longer exists, and the group has to be joined again on the new one. The bridge is being taught to re-join after a re-plug and to drop the old membership, and its own test checks that at the signal level. Here I want the same thing seen the way the operator sees it: the lines in the feedback list.

In this file I add repluggedAdapterIsShownAndFollowed. It moves the loopback route away with MulticastRouteAway, then uses a new RoutedAdapter helper to plug in an adapter that carries the route to 224.0.0.88. A frame sent out of that adapter has a source address that no registered vehicle could have, so I send TextInfo frames from an unregistered sender and look for their text in the list. Delivery is not certain, so a small lambda sends another text every 100 ms inside QTRY_VERIFY_WITH_TIMEOUT until one shows up. One send with a fixed wait would be flaky.

The test then pins the whole sequence: after unplug, an ERROR line naming the group; after plug, an INFO line; then "after" arrives again. Each step gets a 10000 ms timeout, because interface events and the re-join can be slower than the 6000 ms used in the route test. I print both lines with qInfo so the operator-facing wording can be read in the test log. I also update the file header to list the re-plugged adapter and include routedadapter.h.